The about box and the splash picture each carry the text "Version 1.01" hard-coded. Whenever the release number changes, these strings go stale unless someone remembers to edit each one, and the tests that check the about box's product line need the same edit. I want every place that shows the version to read one shared version value, so a release bump happens in one spot.

Right now the AboutBox constructor sets the "ProductName" label to the literal "Zentora  Version 1.01". The splash drawing code paints its own "Version 1.01" literal, and the help tests compare the label against that same literal after startup and again after switching language. There are at least three copies that have to agree, and nothing ties them together. I am taking the version from a single constant in a common version header, probably a C string, which is why I wrap it with QString::fromLatin1 here. I keep the two spaces after "Zentora" so the label text stays the same. I don't want to read the version from QCoreApplication::applicationVersion, because the splash is drawn as a plain image and the tests build windows directly, so a compile-time constant is simpler and works the same everywhere.

The splash painter and the help tests need to include the same header and use the same constant. The tests should check the product label against "Zentora  Version " plus kVersion, both at start and after ChooseLanguage, so the label stays untranslated. While I'm in these files I'm also adding SPDX headers and reflowing a few long lines.